The payments grid has no way to bring in many lines at once. Payments exported from elsewhere must be typed in one by one, and the lines shown cannot be copied out. Users want to paste a block of payments at a chosen line, through Ctrl+V or the line menu. The paste is all or nothing, so no filled line is ever lost off the end of the fixed-size list. They also want Ctrl+C to copy the selected lines back out.

Today PaymentList offers insertBelow, removal and repeatMonthly, and all of them keep a fixed capacity. repeatMonthly works out its own room: it scans back from the end for the last filled line past `row` and caps the copies at the free lines after it. It then inserts into lines_ and resizes back to capacity. A paste needs the same two steps at an arbitrary row. First it must know how many lines fit before a filled one would fall off, and the grid needs that number before parsing, to reject an oversized clipboard with a reason. Then it must insert a block at that row.

I'll expose these as roomAt(row) and insertAt(row, added). insertAt refuses empty input and anything beyond roomAt, so callers get all or nothing. roomAt treats the row itself as movable, starting lastUsed at row - 1, and returns 0 for an out-of-range row. repeatMonthly then becomes roomAt(row + 1) plus insertAt, with the same result. I also add isEmptyAt so callers can test a line.

Tests should pin down roomAt on a full list, on the last row and out of range, and check that insertAt refuses oversized input unchanged. repeatMonthly must keep its counts. In the grid, tests should check the paste at the current row, the new menu entry with "Annuler" moved to index 4, and the copy output.